Opening a large GBK text file costs much more memory than it needs to. Right now the loaded bytes, the decoded document and a saved-state snapshot each take their own copy. After that, every check for unsaved changes, every proposed file name, every save and every new-document prompt copies the whole document out of the edit box again. On big files this means several document-sized allocations at once, plus repeated copying during ordinary use. Loading and these routine checks should hold the document in memory about once. Everything that is decoded and saved must stay byte-for-byte as it is now.

Today `load` reads the file into `bytes` and runs `decodeFileBytes` over a view of it. For GBK, `keepGbkBytes` always builds a new `Text`, reserving a little more than the file's size. `load` then moves `bytes` into `documentSnapshot` and calls `copyContent` to overwrite it, reusing that room. That saves one allocation but still leaves two document-sized buffers: the box's text and the snapshot. Elsewhere, `newDocument`, `proposedFileName`, `saveDocument` and `hasUnsavedChanges` all call `content()`, which returns a fresh `Text` every time. So checking whether a large file has unsaved changes means copying it and then comparing byte by byte against the snapshot.

I want two things. First, decoding should be able to take ownership of the bytes it was given. Second, the box should hand out its text as shared, immutable storage. For the first, `decodeFileBytes` gains an internal overload that takes an optional owner string, and `decodeTakenFileBytes(std::string&&)` passes its own argument as that owner. In `keepGbkBytes`, if the scan finds no byte that is not text (`runStart == 0`), the result is just a copy of the raw view. In that case it moves the owner in and resizes it to `n`. The view may start at the beginning of the owner but end earlier, for example where text is cut at a zero byte. The reservation moves to the first stray byte, so a clean file never reserves a buffer it will throw away. The public `decodeFileBytes(std::string_view)` keeps its behaviour by passing nullptr.

For the second, `EditBox` replaces `copyContent` with `sharedContent()` returning `SharedText`. The default implementation wraps `content()`. `QtEditBox` can probably hand out its cache, since `cache_` becomes a `SharedText`. `EditorState::documentSnapshot` becomes a `SharedText`. `load` then just stores `box.sharedContent()` after `openContent`, so the snapshot and the box share one buffer. `hasUnsavedChanges` compares with `==` on `SharedText`, which I expect to short-circuit when both share storage, though I still need to confirm how that operator is defined. The other callers dereference the shared text instead of copying. I considered keeping `copyContent` and just reusing room more cleverly, but any snapshot held as its own `Text` means a second full copy. Sharing is the only way to get down to one. `setContent`, `pasteOverAll` and `replaceAll` take `Text` by value so callers can move into them. Other implementations of `EditBox` and other callers of these methods still need a look.

Edge cases for the taken path: a UTF-8 file, a BOM file or an LF file; a zero byte that ends the text; stray bytes after a zero; an empty file; and mixed files that have bytes not text. None of these may go through the ownership path wrongly, and all must give exactly what the copying decoder gives. The `resize(n)` matters most when `raw` is shorter than the owner. Another case to watch is any path where `raw` does not begin at the owner's start. The condition assumes it does, so I should verify that the GBK branch never skips a prefix before calling `keepGbkBytes`.

The test should decode every known unchanged file, plus targeted cases and random byte soups, both ways. It should assert that the text, encoding, line breaks, `bytesNotText` and `cutAtZero` are equal. It should also check that re-encoding the two results gives identical bytes, so the kept form agrees too.